The identification, departure and status pages of a return should open as real, editable forms instead of the "not in this version" notice. The test for that notice must keep checking a screen that is still genuinely missing, so the behaviour stays covered.

Today ScreensNotInThisVersionSayIt presses F6, Enter, F12, Enter and Alt+T. It expects the "(seção 61 da declaração)" notice, then the rural message "Esse contribuinte não esta selecionado". I am making showScreen hand the identification, departure and status pages to formPage after the open-return check and before the carnê-leão branch. A Left exit sets f.leaving. A Key exit returns ULTTECLA, and any other exit returns Esc. Once that is in place, the F6 path probably lands on one of those pages, which is now real. The section 61 notice would then never appear, and the test would fail for the wrong reason.

Deleting the test would drop the coverage, so I'm pointing it at a screen that is still unimplemented. Alt+F3 should reach section 56, so I open with Alt|F(3) and expect "(seção 56 da declaração)". The rest of the sequence (Enter, F12, Enter, Alt+T) and the rural expectation stay exactly as they are. The test should still pin two things: a missing screen names its section, and the frame goes on taking keys afterwards. New tests for the form pages themselves belong elsewhere.